Today the tool processes its inputs strictly one after another. It should be able to spread the work over several workers, with a command-line option to choose how many, so that large trees finish sooner. The output layout, the totals and the final report should stay as they are now.

Options currently does two jobs. The command line fills it, and the traversal also writes run state into it as it goes. That state is prefix_known and input_prefix, which are taken from the first qualifying path, plus the output directory's dev/ino, which prepare_output_dir stores so a walk never descends into its own output. The path-mapping functions take the whole Options only to read output_dir and input_prefix. If several workers are going to share Options, it has to stay read-only after parsing. So I move the mutable parts out of it. OutputMapping gets output_dir and input_prefix, and the mapping functions take that instead. A RunState holds the mapping and the output directory's file identity. Options loses the sys/types and optional includes and gains a jobs count, which is 0 when not given.

I'm not using locking around a mutable Options, because keeping Options immutable is simpler to reason about. The driver now builds a Scheduler from worker_count(options) and collects totals from finish(). I still need to check reset_options and every remaining reader of the removed fields. The mapping tests move to OutputMapping. They should keep pinning down prefix, relative-name and inside-output results, including a prefix that is an empty string.